The terminal jukebox can only read charts in the classic way. Charts written in extended BMS lose their 7 keys, tempo changes, stops, long notes and #RANDOM, so they play wrong or not at all. I want carvel-play to take --full, which reads the charts in full, and --seed N, which fixes the #RANDOM draws to a value from 0 to 4294967295. Without a seed, each load draws anew. The offline renderer is getting the same choice, and the two tools should accept it the same way and report a bad value as a usage error.

Right now carvel-play builds its option set with only --once, help and version. It collects the chart paths into an ArgumentQueue and hands them to a PlayerController. A PlaybackDriver pumps that controller. On each advance the loop calls controller.next() and checks controller.engine().running() to decide whether the chart played. Nothing sets how charts are read, so the controller uses its default classic reading.

carvel-render needs the same two options, so I parse them in one shared place rather than writing the parsing twice. A helper will register --full and --seed on the options object before parse. Then a readingOptions call will turn them into a carvel::ReadOptions, or into a usage status to return when the seed is out of range or not a number. In main I call it right after parse and before the check that at least one CHART is present. That way a bad --seed is reported as an option error. Then controller.setReadOptions(*reading) goes in before the driver starts, so the first chart already loads the chosen way.

The controller side probably changes as well. The full reading has tempo changes and long notes, so what runs now is likely a playback object rather than a bare engine. The loop's check becomes controller.playback().running(). I still need to confirm that the accessor exists and means the same thing: true once next() has started a playable chart. The playedAny and unplayable counting depends on that. The help text and the header comment both need the new options, and the default behaviour without them stays classic.

Tests should check that without --full the reading is classic and playback behaves as before. They should check that --seed alone is accepted, and what it means without --full is for the helper to settle. Bounds matter: 0 and 4294967295 should pass, while -1, 4294967296 and non-numeric text should each give the usage status and not start playback. Finally, a chart that cannot play under either reading should still be skipped, and when every chart is skipped the program should still end with status 1.